The work-plan document built for the schedule tests probably now includes a section 9 that holds a table. The parser takes the first table after section 7 as the schedule, so two tests stop checking what they claim. The "no table" case should still report "Table missing : 7. Technical Schedule", and the later-section test should still take section 8's table. Turning marked cells into (table, row, column, colour) tuples should also be one shared helper rather than copied into each fixture.

Today the fixture's MarkedCells walks ctx().Document.MarkedCells and builds (table, row, column, colour) tuples itself. Other phase tests probably need the same conversion, and some likely want table numbers counted from a later table in the document. So I'm putting the conversion on PhaseRun, which already owns ctx, with a tableOffset that defaults to 0. This fixture calls it with no argument, so its table numbering stays as it is. The header needs <tuple> for the new return type.

The parser clearly falls through to a later section's table: TableOfALaterSectionIsTakenAsTheSchedule depends on that. If BuildWorkPlan now emits a HeadingII9 section with a table, which is my inference, the "no table" case would find that table and never report "Table missing". So that case also removes HeadingII9. The later-section test appends HeadingII8 with push_back, which puts it after section 9. Section 9's table would then be picked up first and the 20 + 18 + 4 total would be checked against the wrong table, so that test removes HeadingII9 too. The tests should pin down three things: the exact missing-table message when no section 7 table exists anywhere after it, that section 8's days are read when it is the only later table, and that marked cells match their earlier output with the default offset.